Two test files each carry their own copy of a helper that caps the size of files the process writes, used to fake a full disk. The copies have already drifted: one forbids copying and one does not. Tests that need a full disk should share one definition, so a fix or change lands everywhere at once.

Right now the conversion-failure test defines its own FileSizeLimit class. The constructor lowers RLIMIT_FSIZE and ignores SIGXFSZ, and the destructor restores the old limit and signal handler. That is why the file includes sys/resource.h and csignal. The pseudo-terminal test file has a nearly identical class, but that copy also deletes the copy constructor and copy assignment. Duplicating an RAII guard that touches process-wide state is asking for trouble. A copied guard would restore the limit twice, and only one version prevents that.

I'm moving the class, with its deleted copy operations, into the shared test header in namespace korv::test, next to RecordingReporter and the other helpers. That header takes over the resource and signal includes. The conversion-failure test then pulls it in with a using declaration, and both local copies and the now-unused includes go away. The pty file's comment about the pseudo-terminal not being limited can be worded generally in the header. Behaviour should not change, so the existing truncation and replacement tests stay as the check that the shared limiter still works.